Every unnamed file we give a name to goes through its /proc link today. That costs a path lookup through /proc for each file. It also fails outright if /proc/self/fd cannot be opened. Since Linux 6.10 the process that opened the file can name it directly from its descriptor, without needing extra privilege. Naming should use that direct route when the kernel allows it. On older kernels, which refuse it with ENOENT, naming should still work exactly as before.

Right now LinkUnnamed always calls linkat on the ProcFdFolder descriptor, using the fd number as the name and AT_SYMLINK_FOLLOW. ProcFdFolder is opened once, so we don't walk /proc from the root. The kernel still resolves a /proc link for every file, though. linkat with AT_EMPTY_PATH on the descriptor itself avoids that lookup. Before 6.10 it fails with ENOENT unless the caller may search every folder, so I have to keep the /proc route as a fallback.

I try the descriptor first. If it fails with anything other than ENOENT, that is a real error and I return false with errno left as it is. On ENOENT I fall back to the /proc link. If the fallback succeeds where the descriptor did not, the kernel must be an older one. In that case I clear a static std::atomic<bool> so later calls skip the first attempt, which would always fail.

I only flip the flag when the fallback succeeds. A missing target folder gives ENOENT on both routes, and treating that as proof of an old kernel would wrongly turn off the fast path. Relaxed ordering is enough: the flag is just a hint, and a race only costs one extra failed syscall. CanNameUnnamedFiles still depends on ProcFdFolder. Whether it should also report true when /proc is missing on a new kernel needs a look.

Tests should check three things. A file gets named on the running kernel. A target folder that doesn't exist returns false with ENOENT and doesn't disable the descriptor route. An existing target gives EEXIST from the first attempt, with no fallback.